Importing a large file into the inventory is slow. Every record goes through the general `New` routines, and each one builds, prepares and throws away its own statements and opens its own transaction or savepoint. We want bulk imports on one connection to run much faster, on both SQLite and PostgreSQL. A row the database refuses partway through must still leave nothing behind, the rows after it must import normally, and no statement may be left open, so other clients can still write. Ordinary single-record saves must behave as they do today.

Today each `New` routine opens a `ty3::Transaction` (a savepoint when nested) and gets its ID from `TY3_API_Data_NewID`. `RowWriter` then quotes every column name as it collects it, and `insert` formats a fresh `INSERT INTO … VALUES (?,…)` text and hands it to `ty3::sql::exec`, which prepares it for that single call. For one record that is fine. An import repeats all of it per row: the same insert text is rebuilt and re-prepared, the custom-field and link inserts are prepared again, and each record pays for its own savepoint even though the importer already wraps each row in one.

My plan is a scoped object the importer creates for the length of a run on its connection. While it lives, the writers route their statements through it, and it keeps one prepared statement per SQL text. I register it in a thread-local chain keyed by connection name, with an outer pointer so nesting restores the previous one. That lets the existing free functions (`startRecord`, `newRecord`, the twin `insertOne`, the other writer file) find it without a new parameter threading through every call. A static `exec` and `newId` fall back to `sql::exec` and `TY3_API_Data_NewID` when no cache is active, so normal saves are unchanged. Likewise `WriterWork` replaces `Transaction` in the writers: it opens the transaction only when no cache is in use, because the cache's owner holds the per-record savepoint and rolls it back on failure.

On SQLite I go beneath `QSqlQuery` and keep raw `sqlite3_stmt` handles from the driver handle, prepared with `SQLITE_PREPARE_PERSISTENT`. Binding through `QSqlQuery` costs more than the insert itself, since it formats a placeholder name for every value. The bind helper has to match what Qt's SQLite driver stores: ints and bools as int, 64-bit as int64, byte arrays as blobs, date-times as ISO text with milliseconds, strings as UTF-16. Strings can be bound `SQLITE_STATIC` because the caller's list outlives the step and I reset immediately afterward. After every run I `sqlite3_reset` and clear the bindings, even on error, so no statement holds a lock. On other engines I keep prepared `QSqlQuery` objects and call `finish()` after each use. Statements without values (the savepoint commands) go straight to `sql::exec`, because PostgreSQL should not prepare those.

For the ID, I run the insert into `Items` with `RETURNING ID` on the kept statement, so the value comes back from the same statement and no other insert can slip in between. A missing, non-numeric or non-positive result, or a database error, becomes a `DatabaseError` naming the item type, so the importer can report the row. Whether this yields exactly what `TY3_API_Data_NewID` does still needs a check against that routine.

Rebuilding the text is also wasted work, so `RowWriter` keeps column names as `QStringView` (the column lists use literals, so views stay valid) and `insertSql` remembers the finished text per dialect, table and column sequence in a thread-local list. This matters for the cache too, because identical text is what lets a kept statement be reused. `startRecord`'s manual `Notes` column has to change to a view as well. The other writer file, the twin-list inserts and the importer's per-cell field lookup need the same treatment.

A test should run an import on each engine with a trigger that refuses one row in the middle, after earlier rows have already prepared the statements. It should check that the refused row leaves no machine and no sub-records behind, that the rows after it still import and reuse the statements, that the failure reason carries the database's message and line, and that nothing stays locked for another writer.